The C++ sources in the UI layer do not share one layout. This colour-button file uses one brace and line-breaking style: function braces on their own line, and short bodies and single-statement ifs and loops spread over several lines. Other files, such as the configuration editor, are written more compactly. Some lines run past the column limit, and switch cases are indented differently from file to file. I want every file to follow the project's single formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

Today this file puts the opening brace of every function on its own line. The four-line helper toColor, the one-statement mouseReleaseEvent, and the guard clauses in rebuildPalettes, paintEvent and mousePressEvent all take several lines each, and so do the single-line loops in placeFromModel and setFields. The configuration editor already attaches braces and keeps functions such as shownLines on one line. The codebase therefore holds two conventions side by side. Whoever edits next must either guess which one to follow or reformat by hand, and either way the diffs end up mixing layout with logic.

The cause is probably that the files were formatted at different times, or under different settings, rather than with one shared configuration. The fix is to settle the style once and apply it everywhere in one pass. The settings are attached braces, short functions and short if and for bodies allowed on a single line, case labels indented inside switch, and a fixed column limit. I would rather run the formatter over every affected file than hand-edit toward the compact style. A mechanical pass can be reproduced, it covers lines I would otherwise miss, and it can be enforced later. Hand edits would drift again.

The pass has to be purely cosmetic, so I need to check the places where a formatter could plausibly change meaning or readability. The labelBounds table in the constructor is a brace-initialised array split over two lines. Alignment puts an extra space after the second entry so the third column lines up with the row below, and the values stay identical. The comment about labels being placed from the initial collapsed height must stay attached to the table. In paintEvent, the if/else choosing between paint1 and paint2 still breaks across lines, and that should stay as it is. Only the unbraced single-statement ifs collapse onto one line.

Other files need the same treatment. In the plain button widget, the constructor's initialiser list fits on one line, so it collapses into an empty inline body. The tree field's addText and addFile get their parameter lists rewrapped. In the configuration editor, the opposite happens: overlong lines in shownLines and storedLines are broken to fit the column limit, the clock lambda is rewrapped, and the case labels in createControl move one level in. So the work is not just compacting. It also means wrapping lines that already exceed the limit.

Nothing about behaviour should move. The constructor still builds the six labels from the same captions and bounds. dropLimit, collapse, placeFromModel and the mouse handlers still call the model the same way, and rebuildPalettes still returns early when palettesFor equals the palette base. I need to make sure no statement gets dropped or reordered when bodies are joined, especially in placeFromModel, where visibility is set on fields and labels before raise and update.

For verification, the project should build cleanly and the existing tests, including any covering placeContent or the colour model, should pass without modification. What really pins the outcome down is a formatting check: running the formatter in check mode over the sources should report nothing to change. I would also like that check wired into CI, so the two styles cannot creep back.